Adding new components and pasting copies into a band should follow one placement rule, but today each has its own copy of it. Pasting shifts the pasted roots together with everything nested inside them. Adding new components only shifts the listed components, and anything nested inside them is probably left behind when they are pushed to fit in the band. I want both actions to follow the same rule: everything added moves together, nested parts included. It should stay whole inside a band, which grows to hold it. Outside a band, the requested offset should apply unchanged.

Right now the anonymous-namespace helper `keepInBand` does the job for new components. It collects the rects of `added`, calls `arrange::placedInBand` with a zero offset, and moves only the objects in `added`. It returns early when the container is not a band. `paste` does nearly the same thing inline, with three differences. It passes the caller's `dx`/`dy` into `placedInBand`. When the container isn't a band, it falls back to `arrange::Placement{dx, dy, 0}`. And it moves `withDescendants(roots)` rather than just the roots. That last difference suggests `Element::moveBy` does not carry children along, so new components with nested children probably lose them when `keepInBand` shifts them. I should confirm that against `moveBy` itself.

Rather than fix `keepInBand` and leave a second copy in `paste`, I'll make the helper the single version. It gets optional `dx`/`dy` parameters defaulting to 0, so existing callers for new components keep their zero offset. The early return becomes just `added.isEmpty()`. When the container is not a band, the helper applies the plain offset with no owner lookup and no height change. For new components that offset is 0/0, so the `placed.dx || placed.dy` guard skips the move and they behave as before. The move loop switches to `DesignDocument::withDescendants(added)`. `paste` then reduces to a call with `roots`, `dx`, `dy`.

The band height should be set only when the container is a band and the placed height exceeds the current one, as now. `reportOf` might return null, in which case `width` is 0, same as before. The `placed.dx || placed.dy` guard now also covers paste, which previously moved by zero harmlessly, so paste behaviour is unchanged. I should check whether other callers of `keepInBand` pass lists that already include descendants. If they do, `withDescendants` could move something twice, so I need to confirm it doesn't duplicate entries.

Tests should pin down four cases. First, a new component with a child placed partly outside a band ends up inside it with the child at the same relative offset. Second, pasting into a band with an offset still clamps and grows the band. Third, pasting into a non-band container shifts by exactly `dx`/`dy`, nested items included. Fourth, adding new components to a non-band container leaves their positions alone.